A test script can only drive a single run of the host. There is no way to check what survives a restart of the program, for example whether preferences or files written in the first run are still there and read back correctly in the next. Script authors need a directive in the script header that names a follow-up script, given as a path relative to the script. Once the host has exited cleanly, the runner should start the host again on the same device root with that script. If any run fails, the failure message should say which script was running.

Right now `main` builds one `Process` for the host with `--script` set to `o.script`. It waits on it until `deadline`, then sets `result` through `fail` in two cases: the wait returns no status, meaning it timed out and was killed, or the process did not exit normally with code zero. Directives come from `readDirectives`. It splits each header comment into a key and values and fills `Directives` with host, background and components. The device root and any background process are set up once and stay in place around that single host run, so a restart only needs the host part repeated.

I'll add a `then` directive. When it has exactly one value, that value is resolved against `script.parent_path()` so the path is relative to the script that declares it, and it is collected into a vector so several `then` lines chain in order. In `main` I'll build a list made of the main script followed by the follow-ups, and run the host once per entry, one after another, against the same device root. I'm not adding a new device or running setup again per script, because sharing state between runs is the whole point. A failed start still returns right away, as it does today. A timeout or bad exit sets `result` and breaks out of the loop, so later scripts never run after a failure, and the background cleanup after the loop still happens. The exit-status message gets the script's path appended. The timeout message stays as it is.

Edge cases: all runs share one `deadline`, so chaining uses up the same time budget. A `then` with no value or with several values is silently ignored. `then` directives inside follow-up scripts are not read, since only the main script's directives are parsed. Tests should cover a two-script chain where the second script reads state left by the first, stopping after a failure, and the message naming the failing script.